The Veronese scene must follow the reworked surface-building interface. Whether a mode or neutral surface also needs its mesh should be stated where the surface is built, not folded into its input. The picked degenerate point's plane should be recognised from the field alone, so the cut plane's normal marker appears whenever that plane is shown, convolution or not.

Today `drawScene` asks `pickedCurvePlaneShown(field, field)`, passing the field twice, probably once as the holder of the switches and once as the geometry. In the main scene that check now means only that the plane is shown. The convolution switch is tested separately there, choosing between the LIC and a plain disk. So the one-argument form can be true with the convolution off, and the blue normal sphere should then also appear here. In `buildShownSurfaces` I call `ensureModeSurface` and `ensureNeutralParamSurface` with inputs built without a mesh flag. The input builders are losing that parameter, and the build calls are taking it instead, so these calls have to move to the new signatures.

This scene never draws a curvature convolution, so I pass `false` to both builds. A `true` here would only make the mesh for nothing. I leave `ensureModeProducts` and the same-frame points alone. The call sites do not change. A test should pin down that building with `false` still yields the tracer. It should also show that a later build asking for the mesh adds it without rebuilding needlessly; that still needs a look at how the build handles an already-built surface.